Talking to a child process over pipes has two problems. First, a reader that polls for ready bytes on a pipe whose writer has exited sees zero forever and never reaches the read that would report end of file. Second, a request sent to an unbuffered pipe goes out in pieces rather than as one write. Both should be fixed.

Today stream_bytes_ready adds the buffered bytes to plat_bytes_waiting for input files and pipes. When the child closes its end, nothing is buffered and nothing is waiting, so the count is 0. A poller then keeps waiting, although a read would return end_of_file at once. I'll have a pipe input with an empty buffer, no waiting bytes and plat_hung_up on its descriptor report 1, so the poller goes on to that read. Files keep the old count. For output, an unbuffered pipe writes on every put. That can split one request into many small writes.

I could buffer pipe output all the time, but other code probably relies on unbuffered pipes sending each byte as it is put. Instead I'll add a paired hold_pipe_output and release_pipe_output. Hold turns buffering on only for an unbuffered pipe output. It first flushes anything left in the buffer, or drops it if the flush fails, and returns false for any other stream so the caller knows there is nothing to release. Release turns unbuffered mode back on and either flushes, reporting whether the write succeeded, or discards the collected bytes. The header says a stream closed in the meantime has nothing to release. The kind check returns true for anything that is no longer a pipe output, though I need to confirm a closed stream really changes kind. Tests should cover these cases:
- a hung-up pipe reports 1, and the read that follows gives end_of_file
- a held request arrives in a single write
- a dropped release writes nothing
- hold on a non-pipe stream returns false